The test suite's fixed "nothing else happens" pauses (for example 50 or 30 ms) do not grow when timeouts are scaled for slow or loaded machines. On such machines, late effects can land after the assertions have already run. Negative-wait pauses should scale like the other test timeouts and say what they check.

In this file, three tests first wait for or check an expected event. One waits for the favorite toggle request. One checks the detail after invalidation. One waits for the languages error. Each then sleeps a fixed QTest::qWait of 50 or 30 ms before asserting that nothing more happened: no state change, no second request, no re-read of the error. Those pauses are the only window in which a wrong extra signal or request could show up. The project already scales positive timeouts with scaledMs. On a slowed-down run, an unscaled 30 ms window is too short to catch a regression, so the negative checks pass without really testing anything.

I will wrap each pause in scaledMs, keeping the base values, and add a short comment saying what the pause is waiting not to see. Sibling test files get the same treatment. Where a pause is really waiting for layout to settle rather than for something not to happen, waitUntilSteady probably fits better. These three pauses are all negative checks, though, so scaling them is the right fix here. The assertions stay as they are.